The bandwidth panel only draws curves for five kernels: vector-read, scalar-read, write, copy and nt-write. Records that also measure the "zero" kernel have those points left out, because the panel doesn't recognise that kernel. Users want the zero kernel's bandwidth plotted beside the others, in its own distinct colour, so that zeroing throughput can be compared directly with plain writes and non-temporal writes.

The panel decides what to draw through `bandwidth_kernels`, a fixed array of five names. `kernel_place` searches it with a hard-coded bound of 5 and returns -1 for any kernel it doesn't draw, so "zero" points are probably dropped before they reach `curves_of`. The fix is to add "zero" as a sixth entry at the end, keeping the existing places at 0–4 so the current kernels keep their order and their colours. The array's length appears in three places: the definition, the `extern` declaration in the header, and the loop bound. I'll change all three to 6. A bound derived from the array would be tidier, but `kernel_place` already uses a literal, so I'm staying with that style and keeping the literals consistent.

Colours come from two palettes in `curves_of`. `blues` has six shades and `others` has four. I don't know exactly how `curves_of` indexes `others`. If a sixth kernel can take an index past the end, a four-entry `others` risks an out-of-range read. So I'm adding a fifth colour, a neutral grey, that is distinct from the existing orange, green, purple and red. A test should check that a record with zero-kernel points yields a zero curve, that `kernel_place("zero")` returns 5, and that the existing kernels keep their places and colours.